Clearing a date, time or timestamp editor does not save as SQL NULL. The editor gives back an invalid QDate/QTime/QDateTime rather than a null QVariant, so the value is treated as a real value when bound as a statement parameter or packed into a row. An emptied date field should reach the database as NULL, the same as an explicitly null value.

Right now `Statement::paramTypeFor` and `Statement::fillInput` decide nullness with `v.isNull()`. In `fillInput` that result sets the null indicator at `f.nullOffset` and decides whether to skip the value. An emptied date editor gives an invalid date wrapped in a QVariant, and that probably does not count as null there, so the value goes on and is encoded as if it were a date. The same `isNull()` check appears in `RowCodec::packValues` and in the dataset's `normalized` helper, so the problem is not limited to one path. I'll add one free helper, `isSqlNull`, next to `describeMessage`. It switches on `typeId()`, treats invalid QDate, QTime and QDateTime as null, and otherwise falls back to `isNull()`. Each of those call sites then uses it, so the parameter-type choice, the null indicator, the row null bitmap and normalization all agree. Patching only `fillInput` would leave `paramTypeFor` free to override the described type from an invalid date, and leave the codec inconsistent. The helper needs a declaration in the header. The insert test should bind `QDate()` and `QDateTime()` to date and timestamp columns and confirm they read back as NULL.